Several dialogs build their OK and Annulla buttons by hand, each with its own wiring for closing with the OK or cancel result. Some of them run a validation before accepting, some do not. This duplicated code lets the dialogs drift apart in layout and behaviour. All these dialogs should share one consistent OK/Annulla row and one closing behaviour, with optional validation before OK.

Right now TInsConsumiForm creates OKBtn and CancelBtn with creaPulsante and puts them after a stretch in a QHBoxLayout. It then connects OK, through protetto, to a lambda that calls done(kRisultatoOK) only when verifica() returns true, and connects Cancel to done(kRisultatoAnnulla). TFabbComponForm repeats the same block almost line for line. Another file already has a local pulsantiOkAnnulla, but it only builds the layout, so its callers (TInCostiForm, DialogoTipoCalcolo) still connect the buttons themselves.

I plan to move pulsantiOkAnnulla next to creaPulsante and have it take a QDialog*, because it has to call done(). It will also do the connections and accept an optional std::function<bool()> verifica, which defaults to empty. An empty verifica means OK always accepts. That is what the two dialogs without validation need, so they can drop their own connects. The OK handler stays wrapped in protetto, so an exception thrown by verifica is still handled as it is today. For the callers that previously connected OK without protetto, the handler now goes through it as well. Here I pass [this]{ return verifica(); }. The button object names OKBtn and CancelBtn stay the same, so anything that looks them up keeps working. A test should check that OK does not close the dialog when verifica returns false, that it closes with kRisultatoOK when verifica returns true or is absent, and that Annulla closes with kRisultatoAnnulla.